When a passport purchase's reply is lost and the first read-back of the account shows no plan, or the read fails, the form shows "Not Confirmed", and possibly the account-read error alert too. If the second read then settles the purchase, the outcome waits until the client dismisses "Not Confirmed", and a purchase that went through is never announced. The outcome should replace whatever is waiting and stand alone: "Passport Purchased" leaves the flow after OK, and "Passport Not Purchased" keeps the form. This should match how the booking review already behaves, on every phone size, with nothing stale left behind.

Today `CreditCardInput` sets `notConfirmedUp_` when it shows "Not Confirmed". A settlement that arrives while that flag is set is parked in `settledMeanwhile_` and is told only from the alert's OK handler. Even then, `tellSettled` simply calls `withdraw()` when the plan was made, so the client never hears that the purchase went through. An account-read "Error" alert can also sit in front of or behind "Not Confirmed". The result is old words over a known outcome, and possibly more than one alert stacked up.

I want `tellSettled` to take back the charge gate's alert and withdraw the form's own "Not Confirmed", held as a weak pointer instead of a flag, and then present the outcome in their place. If the plan was made and "Not Confirmed" was still up, "Passport Purchased" is shown and the flow is left on its OK. If "Not Confirmed" was already answered, the flow is left directly, as before. Holding a handle to the alert is better than keeping the deferral. Deferring only works once the client acts, and it cannot reach the gate's alert at all.

The booking confirmation test already runs the same wait, advance and check sequence inline. I'll move that sequence into the navigation fixture, with an optional `answer` callback so this test can set what the second read returns before the clock moves past `ReadBack::secondReadDelay`. The new test should cover every phone size, made and not made, and the account read failing or not. It should check that the shown title is the settlement's, that nothing is presented on top of it, and that after OK the spinner stops and the host has no presented controller exactly when the purchase was made. It should also check that no alert remains, the form's alert view is detached, there was one POST to passport, and the hook posted once only when the purchase was made. The lost-reply end-to-end script also needs to expect "Passport Purchased" rather than the old told-OK step.